The separation-engine tests reach straight into RenderMan's internals. They read and write the layered map, reset the filtered map, and clear the "filtered image rendered" flag through raw member fields. That ties the tests to RenderMan's storage, so the maps and flags cannot be made private or reorganised without rewriting the tests. RenderMan is moving to a named accessor surface, and its other test suites are being switched over the same way. These tests should work only through that public interface and check exactly the same behaviour as before.

Today the separation-engine tests use RenderMan's members directly. StartingASeriesResetsTheMapsAndSizesAnEmptyCanvas paints a rect into m_layeredMapOversize, checks that it goes back to white after Generate_All_Separations_and_SubRegions_from_Bitmap, and later checks that its width follows the list canvas. StartingASeriesNeedsAPreProcessedImage pushes RenderMan into two failure states. First it sets m_filteredMapHasImage to 0, then it resets m_filteredMap, and after each it checks the error text. None of this needs the fields themselves. It only needs to read the layered map, forget the filtered image, and drop the filtered map.

The same move is happening in the commands, dialog and CLI tests. They now go through Get_Layered_Map, Get_Source_Map, Get_Subtract_Map, Get_Outline_Map, Get_Filtered_Map, Has_Filtered_Image, Mark_Filtered_Image_Rendered and Set_Greyscale_Photo. In this file I use Get_Layered_Map for the three layered-map reads. For the failure states I use Forget_Filtered_Image, the counterpart of Mark_Filtered_Image_Rendered, and Set_Filtered_Map(nullptr). The dialog test needs the rendered flag, so clearing it should be a named operation too. I avoid a general-purpose setter for the flag. The tests only need "forget" and "mark rendered", and those names say why the state is changing.

The edge cases are the two failure paths. Forget_Filtered_Image must leave the filtered map allocated and only clear the flag. Otherwise the first error message, about missing pre-processing, could turn into the null-map error. Set_Filtered_Map(nullptr) must really release the map, as reset() did, so that the second assertion still sees the null-map message. I need to check that Set_Filtered_Map takes ownership, probably through a unique_ptr, so that passing nullptr behaves like reset(). Get_Layered_Map must return the live pointer and not a copy. Fill_Rect writes through it, and Maybe_Alloc_Layers_Bitmap_for_RegionList replaces the bitmap, so a cached pointer would go stale. Here I call the accessor each time, so the width check sees the newly allocated map.

Nothing in the tests' intent changes. The expectations stay the same: the pixel colours, the canvas width of 300, the updater requests and the error strings. They should pass unchanged, which shows the accessors are thin and don't alter behaviour. Once every test file has moved over, the fields can be made private, and any remaining direct use will fail to compile. That is a useful check that nothing was missed.